Probing an MP3 URL costs too much time in hashing. Every probe takes a SHA-256 of the head bytes it reads, and the window uses that value only to notice when two URLs serve the same file. It doesn't need a cryptographic hash for that. Any server can copy another file's head, so the hash offers no protection anyway. The aim is for ordinary probes to use a much cheaper fingerprint of the same bytes. The full SHA-256 should be computed only when something asks for it, such as the command-line tool, which prints it on the "head" line.

Right now `Mp3Head::Read` takes the first `kBytes` of `head`, or fewer when the file is shorter, and always fills `digest` with `Sha256Hex(first, afterTag)`. That function runs the bytes through an OpenSSL EVP context, and its comment already says Qt's own hash is ten times slower. It is still the costly step on every probe, though. Its only use in the window is mirror detection: the same bytes at two URLs give the same hex string. That is an equality check on content, and SHA-256's strength adds nothing there. A server can send any file's head, so a strong hash would not prove anything either.

I'll split the single value into two fields. `fingerprint` becomes a 128-bit XXH3 of the same bytes in the same order, and every probe computes it. `digest` stays SHA-256 and is filled only when `Read` is called with a new `withDigest` argument. That argument defaults to false, so existing callers get the fast path without edits. I could have kept one field and swapped its algorithm, but the command-line tool prints the SHA-256. Keeping the name `digest` for SHA-256 keeps that output meaning what it did before. 128 bits is plenty for telling mirrors apart, and XXH3 is far cheaper to compute.

For `Xxh128Hex` I'll take the one-shot `XXH3_128bits` when `second` is empty, which is the usual case, and an `XXH3_state_t` with reset and two updates when there is an `afterTag` range. Streaming and one-shot give the same hash for the same bytes, so the fingerprint is the hash of the concatenation no matter how the head was fetched. The state gets a unique_ptr with `XXH3_freeState`, matching how the EVP context is handled. A failed allocation or update returns an empty string, just as `Sha256Hex` already does. To make the hex byte order well defined I'll go through `XXH128_canonicalFromHash`, which is big-endian. The hex loop moves out into a shared `Hex` helper so both hashes use it.

Outside this file, `CHttpDownloadInfo` needs an `m_bHeadDigest` flag, defaulting to false, and `ReadHead` passes it through to `Read`. The command-line tool probably sets that flag, which needs a check. The window's mirror matching has to switch from `digest` to `fingerprint`, and it is worth searching for any other readers of `digest`. The header comment should say which field is for what and why.

For tests, the head test should compare `fingerprint` against an independent XXH3-128 canonical hex of the bytes asked for, and assert that `digest` is empty by default. The no-ranges test should compare fingerprints between the two fetches. The CLI test should stop checking only the length of the head line and instead compare it with a QCryptographicHash SHA-256 of the first 16384 bytes. That proves the tool still asks for, and prints, the real digest.